The tests still reach into the program's shared state bag, reading fields like `program->state.selfServiceTariffId` directly. The settings a site runs on should belong to the site and be read only through it, so tests check behaviour through the same way in that the program uses. The clock test and its sibling tests need to follow that move without losing any of their checks.

The clock test confirms that pressing the clock button sets the time in UTC. It then checks that the self-service tariff id is still 1, and it reads that straight from `program->state`. Once the site's settings live behind the site, that field is probably no longer where the value is kept, or at least not where it should be read from. So the test should ask `program->site().settings().selfServiceTariffId()` and keep the same expected value of 1. The settings-tab and start-up tests make the same swap for offsets, pictures and tariff ids, so everything goes through one accessor path.

I keep the assertion as it is rather than dropping it. Its point is that setting the clock does not disturb the loaded settings. The only other edit here is reformatting the `setpriv` argument list in the root-only helper test. The arguments and their order stay exactly the same. The other tests that still read `state` fields need a look, so that none is left reading a field the site no longer keeps up to date.